The archive app's tests spend two separate GUI tests, each building its own Board, on the File menu: one checks that the items have distinct accelerators, the other that without an archive the items say why. The suite should cover both in a single test, keeping the same checks, so it runs leaner.

Right now theFileMenuHasBothItemsWithAcceleratorsOfTheirOwn builds a Board(false), finds mnuFile, and compares the count of distinct accelerator keys with the number of items. withoutAnArchiveTheItemsSayWhy then builds another Board(false) and triggers mnuFileImport. It expects the prompter to hold "Архив замеров недоступен: проверка." Both tests need the same state, a board without an archive, so the second construction of the window is probably redundant cost. The other test files are being trimmed the same way, with overlapping cases merged or dropped.

I'll fold the second test into the first. It will reuse the existing b after the accelerator comparison, and a comment will mark where the no-archive part begins. The name changes to theFileMenuItemsHaveAcceleratorsOfTheirOwnAndSayWhenThereIsNoArchive. Counting accelerators doesn't trigger anything, so the prompter should still be empty when mnuFileImport fires, and the exact-vector comparison stays valid. That is worth confirming. Every assertion is kept.